Participant ("P") lines in the launch import file only carry code, nickname, name and CNPJ/CPF, and registration writes just the code, CNPJ and name to TTERCEIRO. Even the nickname never reaches the table. Suppliers created this way have no address, postal code, city, phone, registration date, e-mail or country, and someone has to fill these in by hand afterwards. The P line should accept the rest of the participant's registry data after the CNPJ, with every extra field optional. A participant declared with only a few fields must still import, leaving the missing columns empty.

Today the P branch of LeArquivoLancamentosTxt fills a TParticipanteTxt with four fixed members. Apelido, Nome and Cnpj are each capped by their own kTamanho constant (40, 150 and 14), and the CNPJ is reduced to digits. CriaDAOParticipantes declares the same four fields. GravaNodoAdicional then inserts only BDCODTER, BDCGCTER and BDNOMETER, so even the nickname that gets parsed and carried is dropped. Adding the new fields the obvious way means editing three hand-kept lists: the struct and parser, the field defs, and the insert. Each of them would have to learn about the new columns.

I'd rather describe the participant columns once, in a table of column name, label, type and size (kColunasParticipanteTxt). ParticipanteTxt walks that table starting at file field 2 and produces a row of Variants. CriaDAOParticipantes builds its field defs from the same table. On the writing side, GravaNodoAdicional builds one prepared insert from the columns of TTERCEIRO that the node's dataset also has, with BDCODTER first. It then fills each row by column name. That way the writer doesn't need to know which participant columns exist at all. The TTERCEIRO_REF insert stays as it is, with code, reference, name and CNPJ.

On typing, an empty field becomes a null Variant rather than 0 or "". Integer columns go through InteiroTxt. Date columns use TryStrToDate and fail the line with the field's label if the text doesn't parse. Everything else is length-checked text. I'll mark the digits-only texts (CNPJ, CEP) with ftLargeint so they pass through OnlyDigits, and they still get a string field def in the DAO. A short P line has to work, so missing trailing fields should read as empty. That probably holds already because TextoTxt tolerates out-of-range indexes, but I should confirm it. The old length constants become unused and can go.

The test should declare one full supplier and one bare one. For 500 it should check the nickname, that BDENDTER holds the street name, the CEP stripped to 01310100, the city code as an integer, the phone, the parsed registration date, the e-mail and the country code 1058. For 501, whose line ends after the name, BDENDTER must be null. Adding the second P line pushes the line that references unknown participant 600 down by one, so the expected log message becomes "Linha 4".